The dialog tests refer to control IDs through a short file-local alias, such as `Ids`, and each test file points that alias at a different ID namespace. In this file `Ids` means the analyze-data dialog. In the subset tests it means the subset dialog. In the stereo page tests it means the stereo plot options. When a test reaches into a second dialog, as the Fisher options flow here does, it is easy to misread which dialog a bare `Ids::Options` or `Ids::Algorithm` belongs to. I want every dialog's control IDs written out by their full namespace name so each line says which dialog it drives. Test behaviour must not change.

Right now this test file opens its anonymous namespace with four aliases: `Ids` for `AnalyzeDataIds`, `Kinds` for `AnalyzeDataTypeIds`, `Results` for `AnalysisResultIds` and `Style` for `GenericPlotOptIds`. The other three aliases have distinct, descriptive names. `Ids` is the generic one, and it is also the alias that sibling test files reuse for their own dialogs (`SubsetDataIds`, `StereoPlotOptIds`, `CompensateDataIds`). Inside one file it stays consistent. Across files, though, the same token names a different set of controls. Several tests here also script nested dialogs: `FisherOptionsWriteIntoTheParameters` and `AnEmptiedBiasListClearsTheMap` click `Ids::Options` and then drive `FisherOptIds` and `CompensateDataIds`, and `LeastSquaresOptionsOpenTheBestFitDialog` opens `BestFitOptIds`. Those other dialogs are already written out in full. The parent dialog alone hides behind the vague alias.

The fix is mechanical. I drop the `namespace Ids = AnalyzeDataIds;` alias and spell every use as `AnalyzeDataIds::...`. The affected uses are `Dialog`, `DatasetName`, `Algorithm` and `Options`.

I considered renaming the alias to something more telling instead. That keeps lines short, but it just trades one local vocabulary for another. It would also differ from what the sibling files are doing, since they expand their generic `Ids` alias to the real namespace too. The subset tests additionally drop their `Chooser` alias for `AttrDisplayIds`.

I leave `Kinds`, `Results` and `Style` alone. Their names already say what they are, and they are not the cross-file ambiguity I'm targeting. Changing them would enlarge the edit for little benefit.

There are edge cases, but they are small. The longer name pushes a few chained calls past the line width. `RefuseOk(driver.ExpectDialog(...).Check(...).Select(...), stillOpen)` in `OkWithoutAKindIsRefusedAndWritesNothing` needs to be broken across lines so the formatter stays happy. The single-line `ExpectDialog(...).Click(...).Press(...)` calls in the two Fisher tests also grow. I'll let the formatter decide whether they still fit or need wrapping.

I must make sure no `Ids::` reference survives anywhere in the file, including inside lambdas like the one in `OtherTypesOpenOnFisher`. A stray one would fail to compile once the alias is gone, so the compiler is a reliable check. Since `Ids` is defined in an anonymous namespace per file, removing it here cannot affect other translation units. The sibling files get the same treatment on their own terms.

No test logic changes. Every script still targets the same control IDs, and the assertions on names, list entries, enabled and checked states, colours and the returned `IDOK`/`IDCANCEL` codes are untouched. What I need to verify is that the test binary builds and every `AnalyzeDataDlgTest` case still passes unchanged. That demonstrates the rename is purely textual. I won't add new tests, because there is no new behaviour to pin down.